The find dialog in the view library has setters for the search text, match-case and direction, and it keeps a member pointer to the "up" radio button only so the direction setter can use it. Nothing sets these values from outside. This unused surface adds clutter and upkeep. It should go. The dialog must look and behave exactly as it does now, with "down" still checked by default.

ViewLibFindDialog exposes findText, matchCase and down as getters, plus setFindText, setMatchCase and setDown. The only reason m_up is a member is setDown, which checks either m_down or m_up. I expect no callers use the setters, but I still need to search the project for setFindText, setMatchCase and setDown before deleting them. That search is the real risk. The same cleanup also covers other dead items elsewhere, such as unused font helpers and repeated "Внимание" captions folded into shared dlg constants. For this dialog, though, the job is only to trim the setters.

Once setDown is gone, nothing reads the "up" button after construction. I turn it into a local variable inside the constructor. It keeps its parent (the direction group box), its object name "rbUp" and its place in directionLayout. Because the two radio buttons share that parent, they stay auto-exclusive, so down() still reports the direction correctly from m_down alone. I also remove the declarations from the header. I keep the object names because tests or lookups may find the widgets by name. A test should check three things: the dialog builds with a "rbUp" and "rbDown" child, down() is true by default, and clicking "rbUp" makes down() return false.